Building a timetable today writes its wrong-order warnings straight into an output log, and only when a shared warnings flag is on. That makes the builder hard to call from tests, benchmarks or several threads: every caller has to wrap the language table, a log and a flag into a build context. The build should take just the plan, the map, the condense choice and the language table, and hand any warnings (such as a stop served in another order) back with the grid it returns. The caller then decides whether to log or show them.

Right now BuildTimetable takes a TimetableBuildContext holding the language table and, optionally, a log pointer and an atomic warnings flag. When a trip serves a plan's stops in another order, the builder writes something like "In Test plan: Stop 1 (1) after Stop 2 (2)" to that log, but only while the flag is true. Because of this side channel the builder tests need an OutputLog and a std::atomic<bool> member. Most callers wrap only the language table anyway, as in TimetableBuildContext{lang}, so the wrapper does little for them.

I want to pass the LanguageTable directly and collect warnings in the grid, in a warnings vector of strings. Keeping the context struct and just dropping its log field was an option, but then every call would still build an object around one reference. Returning warnings in the result makes the builder a pure function of its inputs. The on/off flag and the printing then belong to whoever calls the builder. The once-per-stop behaviour has to stay inside the builder. A stop the plan does not list at all must still give no warning. The code that used to pass a log and flag probably needs to read grid.warnings now and decide for itself whether to print them; that needs a look. Elsewhere AppContext's map is now reached through a pointer, so callers here dereference context.map.

In this file the only work is switching the fixture's Build, the slot-offset test and ExpectPlansInClockOrder to the new signature, using *context.map where the map now lives. The behaviour tests stay in the builder test. There, one wrong-order trip should give exactly the single expected warning string, and a plan that simply leaves a stop out should leave grid.warnings empty.